When the process may open only a few more file descriptors (a low ulimit -n), a walk can run out of them. It starts as many list-ahead threads as configured and keeps folders open up to half the limit, which starves the catalogue's journal, temporary files and test-read files. Any tree, wide or deep, should still be read whole.

Today cuDirParser::Run starts cuDirParserAhead with listThreads_ threads whenever listsAhead() is true. The folder descriptor budget in the posix source is fixed once, as half the soft RLIMIT_NOFILE clamped between 16 and 4096. Neither number looks at how many descriptors are already open. Neither leaves fixed room for the catalogue's journal or a file being test-read. With a limit like 24, the threads, which each hold a few descriptors at once, plus the open folders can take everything, and opens fail. I also need a pool the threads and the folder budget share, so I can't fix this only in the thread pool or only in the budget.

So I want one decision made as the walk starts. Count the descriptors open now, keep some aside for the others, and give the threads at most half of the rest, capped at what was asked. Then set the folder budget from what remains. The parser asks the source through a virtual planWalk that by default grants everything, so sources that aren't concurrent stay as they are. If the plan grants zero threads, no ahead object is created, and the walk must still work alone. A test budget set with setDescriptorBudget must still win over the plan. The test should lower the limit in a child process, read a wide tree and a 300-deep chain with 0 and 3 threads, with and without test reads, and check the folder count and the single done message.